Listing a node's attribute names builds a temporary string on every call before copying it out. This happens for every attribute copy and comparison across many nodes, so the extra allocation and copy add up. The names should go straight into the caller's buffer, with the same output format, size reporting and errors as today.

Right now the attribute-names entry point takes the shared tree lock and appends each Attribute's name to a std::wstring, with a null between names. It then hands that string to CopyText. The output is fine, but the temporary string costs an allocation and a copy per call. The callers that look at every attribute of many nodes, such as comparison and connection-parameter copying, are moving to a visitor over a caller-owned buffer, so this call is now on a hot path. I plan to do two passes over the attributes vector under the lock. The first pass sums the name lengths, plus one separator per name after the first, plus one terminator. If that total exceeds UINT32_MAX I return HR_ARITHMETIC_OVERFLOW. Otherwise I store it in *length. If buffer is null or the capacity is smaller, I return HR_INSUFFICIENT_BUFFER. The second pass writes the names with wmemcpy and ends with a terminator.

This has to keep CopyText's contract for callers: *length always reports the size needed including the terminator, and a node with no attributes yields a single null. I still need to check exactly what CopyText did, so nothing changes for existing callers. The writer decides where separators go from the output position, while the size pass decides from the list position. These agree only if names are never empty, so that needs a look. Tests should cover a node with no attributes, one name, several names, a buffer exactly the needed size, a buffer one character short, and a null buffer.